The source files follow no single layout: constructor initializer lists, wrapped argument lists, template headers and broken conditions are each written differently from file to file. I want one consistent formatting style across the code, including this picker, without changing behaviour, so reviews show real changes rather than whitespace noise.

Today NamePicker's constructor puts its base-class initializer and m_model on one line. Its header labels and model rows are wrapped by hand at a narrower width than the rest of the project will use. Other files have the same drift. PickerDialog uses trailing commas in its initializer list and a leading || in its currentRow condition. Picker puts its template header on its own line. I will apply one style everywhere: a line limit of about 100 columns, initializer lists with a leading comma and one member per line, short template headers on the class line, binary operators at line ends, and calls repacked to fill the width. For NamePicker that means splitting the initializer list and rejoining the label and row lists where they now fit.

Nothing here may change what runs. The same labels and rows should reach m_model in the same order, and setModel(&m_model) still comes last. In one test a lambda that would wrap awkwardly is clearer as a named local, diskFull, which does the same thing. The existing tests should still pass unchanged, and a format check should probably pin the style down from here on.